Several automatic-session tasks report SUCCEEDED even when they did not do their work. Examples are a file copy with no source, a GPS operation on a folder without movies, dialogs that were never shown, and a shell command that exits non-zero or crashes. These should fail, and the session should carry on. The tests also need to run a whole session with attributes on the session root, such as showGui="0", to check the no-interface case.

The shared test helper builds a session file in sessionXml. It opens an autosession root with version 1.0, adds a data-dir attribute when a folder is given, and wraps the task elements. runSession writes that file into a temporary directory, loads it through AutoSessionModule::autoSessionFromFile, and collects the log. There is no way to put anything else on the root. The dialogs test needs a whole session run with showGui="0" on the root so it can check that no dialog is shown and that each named one is logged as an error. The GPS tests can already pass showGui through their task builder.

I'll give both sessionXml and runSession an optional raw rootAttributes byte string. It defaults to empty, so existing callers produce the same file as before. The attributes go straight after the version attribute and are not escaped, because the caller writes them as XML. A structured map would be more than these tests need. The tests that depend on this should check the SUCCEEDED or FAILED line, the exact ERROR lines, and that nothing is shown.